When several documents are joined, a later document's tables can pick up the first document's paragraph defaults. If the first document sets, for example, 200 twips of space after paragraphs and 1.15 line spacing, and a later document does not, the later document's body paragraphs already keep their own spacing. Paragraphs inside its table cells still open in LibreOffice with the first document's spacing, so its tables grow taller than in the source. Table cell paragraphs should keep the spacing of the document they came from. Documents that share the result's defaults should be left alone.

Today StyleMapper already handles a later document whose defaults differ from the result's. When mergeDefaults_ is set, MapOne folds that document's docDefaults_ paragraph and run properties into its own styles, so its paragraphs keep their look. Table styles get none of this. In Load, a later document's default table style is recorded in tableDefault_ only when Map gives it a different id from its own. A document whose default table style is just TableNormal, the same as the result's, therefore leaves its tables naming no style. They fall back to the result's default table style. LibreOffice then lays out their cell paragraphs with the result's paragraph defaults, carried through that table style. Word ranks the table style above the defaults and below the paragraph style, so the fix has to hold in both applications.

The fix is to treat a document that needs merged defaults the same way as one whose default table style differs. In Load, tableDefault_ is set when mergeDefaults_ holds or the mapped id differs. In MapOne, a table style with no basedOn gets that document's paragraph defaults merged into its pPr, when mergeDefaults_ is set and docDefaults_ exists. I only merge into root table styles. A derived style already inherits from its base, so copying into it would be redundant. I merge only the paragraph defaults, not the run defaults, because cell paragraph layout is the symptom. Since a table style sits between the defaults and the paragraph style, stating the document's own defaults there should change nothing in Word. Rewriting each table's tblPr myself would be more invasive; the existing tableDefault_ route already makes the document's tables name a style.

Edge cases: the second document in the test has no docDefaults of its own. Yet the table style is expected to show after 0 and line 240. That probably relies on docDefaults_ holding the built-in values, where the document states none, whenever mergeDefaults_ is set. I need to check that before trusting it. A document whose defaults match the result's must not be touched. Its tables should either name no style or name one without a spacing element. The `!ctx_.first` guard keeps the first document out of this.

The test joins three documents. The first sets paragraph spacing defaults, the second has none, and the third repeats the first's defaults. The second and third each hold a table and use TableNormal. The test should confirm that the first table names a style, that the style is of type table, and that its pPr spacing has after 0 and line 240. It should also confirm that the third document's table does not name that same style, and that any style it names carries no spacing.